Alarm directions are saved by name only for cards whose model code begins with one of a hand-kept list of prefixes. That list can drift from the cards the 8-channel alarm screen actually serves. The rule should follow the screen itself, so every card that screen handles keeps its directions and no other card does.

Today, KeepsAlarmDirections returns true when the model starts with KR8, KN8, KC8, KP8 or KM8. That is a second copy of knowledge the card dispatch already has. A new code for the same screen would need this list updated too. An unrelated model that happens to share a prefix would be treated as an alarm card. Widening the prefix list would only repeat the problem. So I ask DispatchCardType for the model's ScreenSpec and keep directions exactly when its screen is "frmKR8". That means including CardDispatch.h and comparing through string_view. The spec can come back null for an unknown code, so that case must return false.

The test should pin down both sides. The five families and the variant KR8A must keep directions. The 4-channel alarm cards KR4 and KN4, other 8- or 16-channel cards such as BW8 and IK16, a bare "K", an empty string and "NONE" must not. I still need to check that dispatch maps KR8A to frmKR8 and returns null, or some other screen, for the degenerate codes. The existing round-trip tests for directions should keep passing unchanged.